A constraint failure that happens while a statement runs, such as inserting NULL into a column that needs a value, should be reported as an ordinary command error. It should not look like a lost connection or a duplicate key, so callers don't reconnect or treat it as a key clash.

The error-record test already checks two things. A duplicate insert carries sqlState "23000" and answers isDuplicateKey. A query against a missing table gives dberror::commandError. The gap is a failure that only shows up when the prepared statement executes, not when it is prepared. My guess is that the code turning driver errors into records treats a failure at that stage as a broken link, since it assumes preparation already caught anything wrong with the command. That classification code still needs a look.

I'll add a case right after the duplicate insert. It reuses the same insert with id 3 and a null second value, and expects execute to fail with number commandError and isDuplicateKey false. The case only proves something if the second column rejects NULL, so I need to confirm the table setup. A NOT NULL violation may share the 23000 class with a duplicate key in some drivers. If so, duplicate detection must not rely on the SQL state class alone, and the test's isDuplicateKey check guards that.